The markup reader spends more time than it should on ordinary documents. Most events are text, yet each text read re-checks every '<' inside it to decide whether it begins markup, and every non-empty start tag runs a raw-text name check even when the name cannot be a raw-text element. I want the reader to get through text and start tags faster while the rewritten output stays byte-for-byte identical, including for a stray '<' in text (`a < b`, `<3`, a lone '<' at the end) and for `<script/x>` opening a raw-text body.

Today `read_event` sends non-'<' positions to `read_text`, and it sends a '<' not followed by a letter, '/', '!' or '?' to `read_text` from the byte after it. Inside `read_text`, the loop looks for '<' or '&'. At each '<' it calls `begins_markup` and, if that '<' is only text, searches again and keeps going, so one text event covers every stray '<' up to real markup. The '&' branch cuts the text before a complete `&name;` reference. So every text read carries a second markup test that `read_event` already makes, and `read_text` has two call sites, which probably keeps the compiler from inlining it into the hot path.

I will make `read_text` stop at the first '<' of any kind, so its loop only handles '&'. A '<' that begins no markup then comes back through `read_event`, whose existing switch already classifies it and starts text one byte later. The cost is that a run of text with stray '<' is split into several text events. Since text events are written back exactly as they are, the split does not change the output. I will spell that out in the comment on `read_text`. I am not keeping `begins_markup` as a shared helper, because its test would then live in two places. Instead I fold its wording into the comment in `read_event`.

I will restructure `read_event` so that both text paths set a starting offset and fall through to one `read_text` call at the end. That leaves a single call site, so the function can stay inlined where most events are handled. The lone '<' at end of input still falls into the default case, because `next` becomes '\0', which is not a letter. It is then read as text from `start + 1`, and `read_text` with `from == n` should yield just that '<'. I need to confirm `find_first_of` returns `n` cleanly when `from` equals `n`.

For start tags, `read_start_tag` always scans for the HTML name end and calls `raw_text_element`. I will guard that with a cheap test: a name length of at least 5, and a first letter that is 's' or 't' after folding case with `| 0x20`. That holds for script, style, textarea and title, but I need to check that `raw_text_element` recognises nothing else, or the guard would hide one. The first byte is `s[start + 1]`, which `read_event` has already checked is a letter, so the fold is valid. The length test uses the full name, not the HTML-cut name. That is fine because the cut name is never longer, so a full name under 5 units can never yield a raw-text name.

One thing to verify is that `r.raw_text_name` is no longer assigned on the skipped path. Before, every non-empty start tag overwrote it, presumably with an empty value for ordinary names. If anything relies on that reset rather than clearing it after the raw body ends, the guard would leave a stale value behind. I need to look at where it is cleared before relying on this.

Tests should pin down the round-trip output for `a < b &amp; c`, for `<3`, for text ending in a lone '<', and for text mixing several stray '<' with references. Any test that asserts exact text event spans around a stray '<' will need updating to the split form. On the tag side, tests should show that `<script/x>`, `<STYLE>`, `<textarea>` and `<title>` still start raw-text bodies, and that `<s>`, `<span>` and `<table>` do not.